Every database-backed test class repeats the same setup and teardown: it keeps its own test database and data module, builds them in initTestCase, and resets them in the right order in cleanupTestCase. This should live in one shared place so each suite just asks for an open database.

Today TstServerMessages, like TstDataModule, TstReconnect, TstPriceList and the other database suites, derives from QObject and holds std::unique_ptr<TestDb> db and std::unique_ptr<TDataModule6> dm. initTestCase creates the database and connects, and cleanupTestCase resets dm before db. The only things that vary between suites are what happens after connecting and what happens before disconnecting, so I am moving the members and their lifetime into a DbTest base class in support/db_test.h with an openDatabase() call. Each suite then inherits from DbTest, calls openDatabase() first in initTestCase, and drops the resets from its hand-written teardown.

The ordering is the edge case. Forms built on top of dm, such as TForm9 or TForm4, are members of the derived class, so they are destroyed before the base's database objects. TstExportCommand still drops a role through dm in its own cleanupTestCase, so the base probably has to release the connection in its destructor rather than in a slot of its own. Because dm becomes a plain pointer, call sites change from dm.get() to dm, while *dm and db->host() keep working. The suites should run exactly as before.